When several things change at the same moment, such as a log line, a gauge and a button being enabled or disabled, they do not reach the screen together. The first repaint request after a quiet spell is drawn at once, and everything else requested in that moment is drawn a frame later. The user sees the window update in pieces, for example a button changing its look before the log line that explains why. Every repaint requested through the frame pacer should wait for the next frame, so that changes made together appear together.

Today `FramePacer::request` handles a request immediately when the timer is idle and no frame was drawn within the last `FrameMs`. It starts `m_lastFrame` and calls `refreshNow` on the spot. Only the requests after that one are queued in `m_pending`. The single-shot timer is then started for the rest of the frame, `FrameMs` minus the elapsed time clamped to between 0 and `FrameMs`, and it is a `Qt::PreciseTimer`. This makes the first request of a burst a special case: it draws before the others. Widgets that now route their changes through the pacer, such as the image button's enabled look and the label's rows, would show them split across two frames.

I want a single path instead. Each request is queued unless the same widget is already waiting, and the timer is started if it is not running. The timer gets a fixed interval of `FrameMs` in the constructor, and `nextFrame` draws everything that is due. Once nothing draws early, `m_lastFrame` has no use, and neither does the remaining-time arithmetic. I also drop the precise timer type. Every request now waits for the same timeout, so a coarse timer firing a little late delays them all alike and does not split them. The private helpers `refreshNow` and `request` go away, and their bodies move into `requestUpdate` and `nextFrame`. Their declarations, `m_lastFrame` and probably its `QElapsedTimer` include must come out of the header. I need `<utility>` for `std::exchange`.

Some edge cases stay as they are. With no pacer, or when called from another thread, the request is still drawn at once, because no frame would ever come. A widget already waiting keeps its first callback, and a later one is dropped. An entry whose widget has gone is skipped in `nextFrame`. The timer is started only when it is not already active, so a steady stream of requests cannot keep pushing the frame back. `nextFrame` swaps the list out before running callbacks, so a request made from inside a callback goes to the following frame.

A test should pin these down. A request must no longer draw synchronously, even after an idle period, and `pendingCount` should go up. When the timer fires, every queued widget should refresh in the same pass. Two requests for one widget should count once. For the other widgets, the button's drawn enabled state and the label's `screenCaption` should lag behind the real state until the frame, then match it. The existing label tests still need a look, because they may assume immediate drawing.